An ELF image with bytes outside flash is caught only when the emulator core is built from it, which then aborts the process. The loader should refuse such an image itself, so every user of a loaded image can rely on its segments lying in flash.

Today the EmulatorCpu constructor walks image.segments() and checks each one against kFlashBase and kFlashSize. On a failure it prints "emulator: the image has bytes at 0x%08X, outside flash" and calls std::abort(). The ELF loader already has its own kFlashBase and kFlashSize, but it takes them from EmulatorCpu. So the loader depends on the CPU class for the flash layout, and the CPU re-checks what should be the loader's rule. Any other consumer of an ElfImage gets no guarantee. I want the loader to own the rule and to refuse segments outside flash. That needs a shared FLASH_SIZE next to FLASH_BASE in stm32f4xx.h, so that both the loader and EmulatorCpu read it.

With that in place, the constructor can just memcpy, and its comment should say the loader refuses other bytes. The loader's check has to keep the overflow-safe form: reject a load address below the base, a segment larger than flash, and an offset beyond flash size minus the segment's length. A segment that ends exactly at the end of flash must still load. The loader probably also needs a look for how it reports the refusal. Tests should pin down that an out-of-range segment fails to load rather than aborting, and that an image which fills flash to the last byte loads. The test fixture can start the image through the firmware helper instead of building the core by hand.